The file-playback tests are hard to read and keep. The same start-render-tick setup appears in several small test functions. String literals use the long `QStringLiteral(...)` form throughout. The options for an engine that opens no device are built by a helper function.

I want the file's coverage unchanged, or wider, with less repetition and the same literal style the other test files are moving to. The case where `stopFilePlayback()` is called twice in a row is not tested yet and should be. Keeping the suite short and consistent makes changes to playback cheaper to check.

Today this test file has separate slots for the bar following the position, clicking left of the end, clicking after the end, a broken file, and stopping. Each slot starts "second.wav", renders and ticks before it reaches its real check. `clickLeftOfTheEndSeeksBack` renders 22050 frames and confirms a drawn end of 150. That is exactly the state `barFollowsThePosition` has already reached halfway through. `clickAfterTheEndOnlyMovesTheFocus` plays the whole file to its end, which `endResetsTheDisplayWithinOneTick` also does. The repetition adds nothing except more places to update when playback changes.

I plan to fold the click checks into the tests that already reach the needed state. After the bar has moved past 150 to the one-second mark, a left click at x=100 should draw the bar at 100 and put the channel at 100 × 147 bytes. It should also raise focusToFileList once. Rendering 882 more frames should then advance the position by 882 bytes and the bar to 106. A right click at 250 should grow the bar there and raise the signal a second time. focusToDummy should never fire along the way. The after-the-end click goes at the tail of the end test: a left click at 120 leaves the drawn end at 0, fires focusToDummy once and does not fire focusToList. Both spies therefore have to be created at the start of those two slots, before `startFilePlayback`.

The broken-file case checks a full reset: the previous stream is inactive, no live streams remain, the bar is 0, the label reads "--:--", the timer is stopped, and a further tick changes nothing; the missing-file case checks only that the stream handle is 0 and the timer is stopped. Stopping should leave exactly the same state. So I plan one loop over "broken.mp3", "no such file.wav" and a null QString. The null value stands for "stop instead of starting", and I test it with `isNull()` rather than `isEmpty()` so it cannot be mistaken for a file name. On that path I call `stopFilePlayback()` twice, which tests that a second stop on an already-reset player does no harm. The `state_.fileStream == 0` check only applies to the start paths. Each iteration restarts "second.wav" and renders 10000 frames, so every case begins from a live, visible stream. I will leave `stopResetsEverything` in place for now. It overlaps with the loop, but removing it can be decided separately.

For the engine options, a const built with `SoundEngine::Options{false}` replaces the `manual()` helper. This depends on `openDevice` being the first member of Options and on Options staying an aggregate. I still need to check that in the header before relying on it. The real-device test can pass `SoundEngine::Options{}` directly instead of a named local.

The literals become `u"..."_s` with `using namespace Qt::StringLiterals`. This is the same move being made in the sentence and file-browser tests, so the suite reads the same everywhere. It needs Qt 6.4 or later, which the build probably already requires, but I should confirm it. A few comments get shortened. The one about 44100 bytes still has to state the fixture's meaning correctly: one second of 22050 Hz mono.

The tests should pin these things down. The exact byte positions after each seek, 100 × 147 and 250 × 147. The 882-byte advance and the bar at 106. The signal counts after each click. The full reset on every broken, missing or stopped path, including a stop called twice. Nothing here should change production behaviour. If a merged test fails, it should only be because a real expectation is broken, since no expectation is being loosened.